Playback tests that compare what reached the output device are flaky under load. After the transport reports it has stopped, they wait a fixed 1.5 seconds of rig time and then read the played bytes. When the machine is busy, the device lags behind and still holds audio at that point, so the comparison sees a truncated tail. The tests should read the played bytes only once the output has really finished playing.

In this file, PlayThrough and the TheLastEntryPlaysOutWholeWhenTheGraphRunsAhead test both wait for Stopped() and then call RunFor(1500). That assumes the output drains within a fixed stretch of rig time. It doesn't hold up. The device lags the rig's time by as much as the chain fell behind, so when the machine is loaded the driver can still hold buffers, or queued messages can still be waiting, after 1500 ms. The tail then goes missing from Played(), and SoundingPart or FirstDifference reports a short or differing stream. Raising the number would only move the failure and slow every run.

I'll wait on a condition instead. The rig gets RunUntilPlayedOut: the window has stopped, ALAudioMixer is no longer running, and ALAudioOut has no buffers in the driver and no queued messages. It is bounded by a generous 20000 ms default and returns false on timeout. PlayThrough should return false when it fails, and the test should ASSERT_TRUE it with State(rig) so a hang shows the state. The first pass, which builds `wanted`, needs the same treatment as the graph-ahead pass, or the reference itself could be short. The other transport tests that use the same 1500 ms wait change the same way. The assertions stay as they are: the whole sounding part must arrive, and the second pass must match the first byte for byte.